Two engine tests are too rigid. The zero-crossing test requires each sample instant to be located within a fixed absolute 1e-13, which does not match a tolerance that should scale with the magnitude of the instant. The stiff-step rejection test relies on whatever default relative tolerance applies. Both should check the behaviour they mean to, without depending on incidental defaults.

In EngineZeroCrossings, each taken instant is asserted to be at or after the expected instant, and at most 1e-13 past it. A fixed absolute bound is wrong for later instants, because floating-point spacing grows with |t|. An instant near 1000 cannot be resolved to 1e-13, and for small t the bound is looser than the locator promises. I want the test to state the intended location tolerance, 64 machine epsilon times max(1, |t|). I write epsilon as a literal and use std::max, so I need <algorithm>. The instants here are non-negative, so I pass c.instants[i] straight to max. The lower bound, never before the instant, stays as it is. The comment should name the formula so a reader can match it to the engine's behaviour.

In StabilityLimitedStepsAreRarelyRejected, the run uses Settings(solver, 2.0) with max_step 2.0, and it expects more than 200 major steps on the stiff [-1000 1000 0.8] block. That step count should come from the stability limit, not from accuracy. So I set reltol to 1e-3 explicitly, and the test no longer depends on whatever default Settings gives. The existing assertions stay unchanged.